The end-to-end tests that walk a burn as the wizard does each fill the burner from the chosen device by copying fields one at a time, then repeat the same open, lock, speed and write-mode setup. The two copies have already drifted: one passes the vendor and product on, the other does not, and neither follows the path the recorder sheet really uses to hand a choice to the burner. The tests should prepare the burner exactly as the wizard does, in one shared place, so they cannot drift again.

Today two tests in EndToEndTest, SearchChooseOpenLockSpeedsOptionsBurnCloseEject and TheWholeRoadOnALibburnDrive, carry the same block. Each copies TransportType, DeviceName, Address, DiscType and WriteModes from the chosen TsbDeviceItem onto a TsbBurner, calls OpenDevice and LockDevice, expects no message boxes, fills a TsbDiscSpeedList, takes its last entry for SpeedFactor and WriteSpeed, and sets wmTrackAtOnceFromFile. The first test also copies Vendor and Product into DeviceInfo. The second does not.

That gap is the symptom. Because the tests copy fields by hand, they check a path the wizard never takes. If the recorder sheet hands on more or different facts, the tests still pass while the real flow breaks. The copy the wizard does lives in CopyDeviceChoice, which takes the item, a transport type and the burner. I want the tests to call it so they exercise the same code. Whether it is already shared or still has to be pulled out of the recorder sheet needs a look. For now I pass chosen.TransportType as the transport, which matches what the hand copy did.

I put the shared steps in a protected helper, OpenChosen, on the EndToEndTest fixture, not a free function. It needs Boxes() from LibraryTest, and a fixture member reaches it directly. It returns void on purpose. gtest's ASSERT_GT only returns from a void function, so the fatal check on an empty speed list can stay inside. The cost is that a fatal failure only leaves the helper, not the test. Each caller therefore has to follow with ASSERT_FALSE(HasFatalFailure()). Without that, a test would go on with a burner whose speed and mode were never set. I weighed returning a bool, but the speed assertion would then lose its value-printing message, and the HasFatalFailure idiom is the usual gtest answer.

The EXPECT_TRUE(Boxes().empty()) after locking stays non-fatal, as it is now. A box from open or lock shows as a failure but does not stop the walk. That matches current behaviour. The settings that differ per test stay at the call site: TestWrite = false and SendOPC = true in the first test only. The second keeps its earlier ASSERT_NE on CanWriteTAO before the helper, since TAO mode is forced inside and that check guards it.

One change in behaviour is intended. The libburn test will now also get Vendor and Product, or whatever else CopyDeviceChoice sets, where before it got neither. If anything later in that test depended on DeviceInfo being empty, it would show up now. I expect nothing does, but the test run will tell.

The tests themselves are the check. Both should still pass with the sheet's copy in place. If CopyDeviceChoice ever stops passing on a field the burn needs, at least one end-to-end test should fail rather than quietly set the field itself. The search, choose and burn steps around the helper are not touched.